When a numeric field holds text that is not a number, the warning says only "Please enter a number." or "Please enter an integer." It gives no field name. That matters when the message stands over another page or the user has edited many fields. The message should name the offending field by its caption.

Today DataExchange::refuse takes a plain C string and shows it unchanged in a warning box. The bad-input test that loops over every numeric edit therefore expects the bare "Please enter a number." or "Please enter an integer." I plan to have refuse take a QString and prefix the control's accessibleName with ": " when that name is non-empty. Using accessibleName means the caption is read from the widget itself, so no separate table of field names has to be kept in step with the pages.

In this test I'll build the expected text from edit->accessibleName() rather than hard-coding one caption per field. That checks every edit in the loop, and it also catches an edit whose accessible name is missing: there the box would show the bare message, and the comparison would fail on the missing prefix. The test keeps checking that the right page is current and that focus returns to the edit. Other tests that expect the bare text need updating to the named form.